The platform layer's directory entry carries fields nobody reads: creation and access times, the 8.3 short name and the reparse tag. The OS interface also exposes a general attribute setter, when callers only ever need to clear or set read-only. Trim the entry and the interface to what the programs use, on both Windows and POSIX, so each backend and the test doubles have less to fake and keep in step.

Right now the Windows fill_entry copies every WIN32_FIND_DATAW field except dwReserved1 into find_entry. It converts ftCreationTime and ftLastAccessTime, copies cAlternateFileName with a 14-character bound, and takes dwReserved0 as the reparse tag when FILE_ATTRIBUTE_REPARSE_POINT is set. The POSIX side fakes the same fields. It uses st_ctim for "created", leaves short_name empty, and gives symlinks a hard-coded symlink tag. None of these values come back out, and the POSIX "created" is not even a creation time. So I drop them rather than patch them up. find_entry keeps attributes, written, size and name. It can sit on a small attribute base with is_folder, is_link and is_read_only, where is_link still rests on the reparse bit and not on the tag.

The Windows set_attributes override wraps SetFileAttributesW with raw bits. That lets any caller wipe unrelated bits, and the POSIX backend can only map it onto S_IWUSR anyway. I take it off the interface and off the Windows backend. What is left for callers is a read-only toggle, probably declared elsewhere. The fault-injecting test double then renames its rule to fail_set_read_only and stops overriding set_attributes. Every caller of set_attributes and every reader of the removed fields still needs a look so the build stays clean. Tests should pin down that a forced failure when setting read-only reports the given error code. They should also check that a listed symlink still reports is_link, and that a file without owner write permission reports is_read_only.